Blob conversion mishandles two kinds of stored data. A test blob whose header holds a number no program ever wrote, such as ".2e09", "-1e30", "1e308" or "  nan", is not reliably treated as an old image. An inventory blob whose last entry is cut short loses those trailing bytes. Both should convert without losing or misreading data: odd headers count as old images, and inventory keeps every byte.

Today convertInventoryBlob writes the current 20-byte header and then only whole 832-byte entries. With 832 + 100 bytes of entries it returns 20 + 832 bytes, so the partial entry is dropped. That discards data the user stored. I want it to keep all entry bytes after the new header and return 20 + 832 + 100. The existing test name and expectations change to match. Padding the last entry out to a full one is possible, but I would rather not invent bytes.

For test blobs, the header's version text is probably parsed as a general floating-point number. Exponent forms, negatives, huge values, leading spaces and nan then get through and may be compared as if they were real versions, which sends the blob down the wrong layout path. Only header forms our programs actually wrote should count as known versions. Anything else falls back to the old-image path. A new test runs convertTestBlob with schema 3 over each of those four headers. It checks that the result is kTestBlobSize long and that everything from offset 33,576 onward is zero, the same result as a genuine old image. The parser itself still needs a look to confirm where the lenient conversion happens.